The CSV export can only be produced for a whole frame store at once, through WriteCsv. A writer that receives frames one at a time, such as a live decoding mode, cannot produce the same CSV header and rows without copying the formatting code. We want the header line and a single frame's row to be available on their own, byte-identical to what the file export writes. The JSON line for one frame should also accept a 64-bit slot number, so long-running streams are not limited by int. This keeps every output path consistent.

Today WriteCsv does everything inline. It computes the room one row can need: ParameterCount times (MaxTwoDecimalsLength plus the decimal sign's size plus one for the separator), plus LineEnd. It creates a TextBuffer against the sink with that room and appends each catalogue name, converted with Utf8ToCp1252 and followed by ";". It then writes LineEnd. After that it loops over slots 1..FrameCount and writes each value with WriteTwoDecimals into reserved buffer space. None of this can be reached by code that holds a single TelemetryFrame and a std::string instead of a FrameStore and an OutputSink.

I'll pull the row-room formula into a small helper, CsvRowRoom, inside the anonymous namespace. Both WriteCsv and the new per-frame function need the exact same bound, and keeping two copies of the formula would let them drift apart. I'll then expose AppendCsvHeader and AppendCsvRow, both appending to a std::string. The string form fits writers that collect text and send it on their own. The header gets built once by AppendCsvHeader, and WriteCsv appends that string to its TextBuffer, so the header logic exists only once. For the row I'll mirror the buffered approach rather than use repeated string appends. I'll resize the string by the full row room, write with WriteTwoDecimals and WriteText through a raw pointer, then shrink it back to the real end. That keeps it cheap per frame and reuses the same primitives. WriteCsv's own slot loop still writes into the TextBuffer's reserved space. I'll leave it alone, since routing it through a temporary string would add a copy per row.

The slot parameter of AppendJsonLine, and of its helper AppendJsonHead, widens from int to std::int64_t. A live stream that counts received frames could pass int's range, and std::to_string handles the wider type with no change in output. The header needs <cstdint>. I'll move the declaration next to WriteJsonLines, where it belongs. WriteJsonLines passes int slots, which convert implicitly, though the callers still need a look.

Edge cases include a multi-byte decimal sign, which the room formula already covers through decimalSign.size(). Another is appending a row to a string that is not empty. The row works from its start offset and computes the final size from the data pointer after writing, so earlier content stays intact. That holds even if resize reallocates, because I take the pointer after the resize.

Tests should check that AppendCsvHeader followed by AppendCsvRow for each stored frame gives exactly the bytes WriteCsv writes, for both "." and "," signs. They should also check that a row appended after existing text leaves that text untouched, and that AppendJsonLine with a slot above INT32_MAX prints the full number.